Moving a block of rows that ends at the last channel up by one place is only checked for where the selection lands afterwards. Nothing confirms that the rows themselves end up in the right order, so a wrong reorder at the list's edge could go unnoticed.

The edge test already runs MoveUp on the block {197, 3} over the full list. It only asserts that `block.first` becomes 196. The Delete case next to it checks the resulting order through `Order(tail.state, 195, 199)`, so the output format is already established. The MoveUp case has no matching check. That block covers the last three slots, 197 through 199. The risky part is that the displaced row 196 has to wrap to the end of the list and must not be dropped or duplicated. A correct selection index does not prove that happened.

I'll add an assertion on `Order(...state, 195, 199)` for the same command. It should expect 195 to stay in place, 197, 198 and 199 to shift up in their original order, and 196 to move to the final slot. I'm reusing the existing `Order` helper instead of inspecting rows one by one, which keeps the check consistent with the Delete case. The existing `block.first` assertions stay as they are. The MoveDown case at the start of the list could probably use the same treatment later.